Opening a file from a UTF-8 path with plain fopen fails on Windows for non-ASCII names and for paths past 260 characters. I want one way to open a C stdio file from UTF-8 that works on every platform. I also want the UTF-8/UTF-16 conversions that are now repeated across the Windows code to come from one shared place.

Today this header offers fsPath, pathText and, on Windows, widePath. widePath converts through a toWide helper that is private to its source file. Other Windows code keeps its own copies of the conversion. One internal header declares wideText and utf8Text. The environment lookup round-trips through the Codepage utf16le functions, and the ini writer converts back through utf16leToUtf8, both using reinterpret_casts. Nothing here opens a FILE*, so a caller with a UTF-8 path probably reaches for std::fopen, and on Windows that goes through the ANSI code page.

I'll declare an openFile(utf8, mode) for every platform. On Windows it calls _wfopen with widePath, so it gets the separator fix and the "\\?\" prefix for long absolute paths, and it converts the mode with wideText. The non-Windows side of openFile still needs a look. Rather than keep toWide hidden, I'll move wideText and utf8Text into this header and drop the copies elsewhere. I'll also switch the environment and ini code over to them. A test should open a file with a non-ASCII name and one past 260 characters. It should also round-trip text through wideText and utf8Text, empty strings included.